Opening a Windows settings page from diagnostics first asks whether the login session still holds. If not, it refuses with a power-plan message ("请重新登录后检查电源计划"), even for unrelated pages such as startup apps. Opening a local system page should not depend on the login session. It should just open the page, or report that Windows could not open it.

Right now diagnostics_open_settings_blocking takes a std::function<bool()> session_still_current. It checks that callback before calling pages.open. When the callback returns false, it returns session_gone_text, a string borrowed from the power commands. The machine inventory reader probably takes a similar signed-in callback and returns a Result, so the session gate is threaded through code that only reads local state. I'll drop the parameter entirely rather than pass an always-true lambda. A caller that truly needs the login check can do it itself before calling. The function will then fail only when pages.open returns false, with "Windows 未能打开系统设置".

The header loses <functional> and the session_gone_text constant goes away. Every caller that passed a session lambda needs updating, and those still need a look. The test should pin two things. A successful open records the URI in FakeSettingsPages::opened. After refuse(), the call returns the not-opened text. The signed-out case goes, since it no longer exists.